Three of our test files each carry their own private copy of the same helper, which paints a 256×256 image in one solid colour and encodes it as PNG bytes for fake map tiles. These are the MBTiles source test, the tiled map view test and the page test that builds a venue tile store. The copies are identical today, but nothing keeps them that way, and any new tile test would need a fourth copy. I want one shared test-support helper for solid-colour PNG tiles that every tile-writing test uses, with no change to what the tests check.

Right now each of the three test files defines a file-local `solidPng(QColor)` in an anonymous namespace or at file scope. It builds a `QImage` of 256 by 256 in `Format_RGB32`, fills it, and saves it as PNG through a `QBuffer` into a `QByteArray`. The MBTiles test uses it for stores with rows in TMS order, for metadata cases and for a zoom-30 tile. The map view test uses it for a grid around the city centre with one tile left out. The page test uses it for HSV-tinted tiles across zooms 11 to 15. The function body is the same in all three, so the duplication is pure copy-paste and nothing about it is specific to any one test.

I'll move it into a small support header, `support/SolidTile.h`, next to the other test support, and name it `solidTilePng` so its purpose is clear outside a local context. Keeping the same body matters. The MBTiles test reads colours back through `colourOf` and compares them to exact `QColor` values, and RGB32 with lossless PNG round-trips those exactly. I'll keep the header include-only, or back it with a matching source in the support target. Which of the two depends on how the test support library is built, and that still needs a look. I'm choosing a shared helper over a fixture base class because the three users don't share a fixture. One is plain gtest, one is a view test, and one goes through `PageFixture`.

In each test file I'll drop the local definition and the `<QBuffer>` include, which no longer has a user there. I'll add the support include and rename the call sites. `<QImage>` stays in the MBTiles test because `colourOf` probably still decodes images. In the other two files I'll check whether anything else relies on includes that the removed helper pulled in. If other tests outside these three carry the same helper, they should switch too.

No new behaviour needs a test. The existing assertions already pin it down. The MBTiles test checks that red, blue and green come back at the right flipped rows. The view test checks the tile colours. As long as those pass unchanged, the shared helper produces tiles of the same colours the copies did.